The 200,000-piece round-trip test (TwoHundredThousandPiecesRoundTripWithinTheMemoryLimit) writes every file to the ordinary temporary folder, and on a disk that takes minutes. Where a memory-backed folder exists, the test should use it instead, both for itself and for the commands it runs, so the suite stays quick.

The test creates a TempDir and then splits and merges a source of 200,000 × 100 + 37 bytes into 200,000 pieces. Creating that many files on a real disk is what makes it slow. TempDir probably takes its location from the process's temporary directory, so the least intrusive fix is to set TMPDIR to /dev/shm before the TempDir is built. Child commands inherit the process environment, so they pick up the same folder. The alternative is to give TempDir an explicit root, but that would touch a shared helper just to serve one test.

The edge case is a machine without /dev/shm. I check it with fs::is_directory using an error_code overload so nothing throws, and if it is absent I leave TMPDIR alone and the test runs on disk, only slower. setenv needs <cstdlib>. The call must come first in the test body, before the TempDir is created. It overwrites TMPDIR for the rest of the process, which other tests in the same binary probably tolerate.